On the longer archive ranges the history chart does not show the frame it was asked for. The time axis is stretched to round tick values, so a "7 days", "30 days" or "year" view starts and ends at rounded times rather than at the frame's own ends. All three quantities are also crowded into one plot, with their bands covering each other. The chart should show a whole frame at its exact ends, with readable tick labels that can include the year when wanted. It should be able to show only chosen quantities, so that CO2 gets the main chart and humidity and temperature get slim strips below it. Those strips must line up in time with the main chart, and the CO2 level lines must stay visible above every curve.

Today updateCurves always picks a scale through ChartScale::timeScale. It shrinks the interval count until the labels fit, then sets the QDateTimeAxis format, tick count and range from m_timeScale.from and m_timeScale.to. A date-time axis spaces its ticks evenly between its ends, so round ticks only come from a rounded range. That rounding pushes the visible span past the frame. For a live view that is fine, but a frame meant to be shown whole should keep its exact ends.

I can't get that from the date-time axis alone, so I'll add a QCategoryAxis at the bottom with its labels placed on their values. When a frame is set and there is no zoom, a new placeFrameAxis rounds the ends to whole milliseconds and keeps the end at least one past the start. It asks ChartScale::frameTicks for ticks and labels, using the same label-fitting loop as before, and fills m_timeScale from the result so that callers of timeScale() still see the frame. The date-time axis keeps the exact range but is hidden: it only places the curves. The old body moves into placeTimeAxis, which also clears the frame ticks and swaps the axes' visibility back. A zoom always uses the time axis, because zooming has no frame ticks to offer.

The category axis has some traps. Labels must be unique, and an hour the clock repeats at a DST change would yield the same label twice. I'll append zero-width spaces until the label is unique. Rebuilding categories on every one-second refresh would be wasteful and would relayout the chart each time, so I'll keep what the axis holds in m_frameAxisTicks. I'll rebuild only when it differs from the new ticks, which depends on FrameTicks having an equality operator; that still needs a look in ChartScale. The start value and range are set only when they change, following the existing rule that re-setting unchanged properties makes Qt Charts lay out again.

For the strips, setShownQuantities hides value axes, band items and the legend markers of hidden quantities. Only the first shown axis draws grid lines, so that two grids don't clash. The level lines follow CO2's visibility. The legend stays visible if more than one quantity is shown or if CO2 is one of them. Lining strips up needs a fixed plot area, so setPlotMargins stores margins and placePlotArea applies them against the chart rect on every resize. Unsetting them hands layout back to Qt Charts by passing an empty rect. setTimeLabelsVisible hides the labels on both bottom axes for a strip under a labelled chart, and setYearInLabels feeds frameTicks.

There is one more problem. Qt Charts draws series in the order they were added, and curveSeries adds new pieces lazily. A piece made after the level lines would then paint over them. Whenever a piece is appended, I'll remove the level lines and add them again, reattach them to the time axis and the CO2 value axis, hide their legend markers and restore their visibility. The guard on m_levelLines[0] covers calls made before the lines exist.

Tests should pin down several things. With a frame and no zoom, the time axis is hidden and the frame axis is visible, and the category boundaries equal frameTicks() and sit at the rounded frame ends. A DST repeated hour still yields one category per tick. Zooming restores the time axis. Hiding quantities hides their axes, markers and bands. Two charts given the same margins report the same plot-area width. The level-line series remain last after new curve pieces appear.